When the API check runs over a record folder that is missing, empty, or has no complete recorded request, it finds nothing to check and passes without a word. That hides a broken setup, such as VANTREL_API_RECORD_DIR not being set for the tests. It should fail instead and say why, naming the folder.

Right now `VantrelApiCheck::readRecords` builds a `QDir`, lists the `*.jsonl` files and parses each one line by line. If the directory does not exist, `entryList` just returns nothing. An empty folder, an empty file, or a file whose only line has no newline yet (probably skipped as still being written) also gives no records. In every case `errors` stays empty and the check has nothing to object to. I'll make a missing folder an error at once, with a message that points at VANTREL_API_RECORD_DIR. After parsing, if there are no records, I'll add a second error saying the folder holds no recorded request. That second error only goes in when no other error came up, so real parse errors are not buried under a generic message.

Both messages include the directory so the cause is easy to find. The caller probably already turns a non-empty `errors` into a failing exit, but that needs a look. The test should run the check program as the suite does, against a temporary folder, in five cases: missing folder, empty folder, empty record file, a single line with no newline, and one complete request. It should check the exit code, check that the expected text and the folder path appear on stderr, and check that stderr is empty on success.